Two tests of the multiple-delete test fixture check the same outcome with eight identical lines each: after a Close, or the window system's close request, stops the delete at the Music folder, the transfer log must hold a single line saying that Music's delete was cancelled, no message box may appear, the delete window must be unloaded and the cancel flag must stay set. Keeping two copies invites drift when the message or the checks change. The wanted result is that this one outcome is stated once and shared, so that both tests keep checking exactly what they check now.

The test CloseMadeWhileAFolderWaitsForTheStoreLeavesThatFolderWhole and the parameterised CloseRequestDuringAFolder's CancelsAsCloseDoesAndIsNoFailure both hold the same block, the first at its end and the second just before its colRestoreItemSet check. It reads logLines, asserts there is exactly one line, and expects that line to start with "Error: Could not delete My Orvane/Music/ Reason: The delete of \"/users/ann/Files/Music/\" was cancelled". It then checks that boxes.Texts() is empty, that Deleteremotefrm is not loaded and that bDeleteCancel is true. The block is identical in both tests, and the duplication is the only problem. Nothing in behaviour is wrong.

I'll move the block into a const member of the MultipleDelete fixture, next to the existing log-line helper, and have it take the MessageBoxesClicked object by const reference. I'll give it a short comment that says what it pins down. The other way would be a free function or a macro, but a fixture member can reach logLines and the fixture's state directly. CloseRequestDuringAFolder probably derives from MultipleDelete, since its test already calls logLines unqualified. I still need to confirm that, so the member is visible there.

Using ASSERT_EQ inside a void helper only returns from the helper and not from the test. In the first test the helper is the last statement, so nothing changes. In the second test a failed size check now goes on to the colRestoreItemSet.Count() check, where before it stopped. That is harmless: the check still runs and still reports. It is still worth knowing, and I'll keep the helper void rather than make it return a result, so it stays a drop-in replacement. Each assertion's streamed diagnostics stay the same, the joined lines and the joined box texts, so failures read as they did.

Each test keeps its own checks and the helper takes them over only at the tail. The first test keeps its checks on takenIn, KilledBySafety and the unchanged store tree. The second keeps its musicLeft comparison under c.inAWait and its colRestoreItemSet check. No new test is needed. The measure is that both tests still pass unchanged and would fail on the same conditions as before: a second log line, different reason text, any box shown, the window left loaded, or bDeleteCancel cleared.